The search already recognises that an eight- or ten-bolt plate can never fit a flange that is too narrow, and it stops trying. It does not do this for the T-shaped boot beam (g2). When the beam's two bolts cannot fit within bf at any allowed spacing, it still searches plates that can never pass. It should report this bound the same way it does for the other two types.

Today layoutFailsUnderAnyPlate handles only g11 and g12 through an if/else chain. That chain sets the spacing and stiffener counts, adds a fixed 2·hf for the welds, and subtracts a fixed quarter millimetre from leastC for rounding. Every other module returns false, g2 included. For the T-shaped boot beam, only 2c has to fit within bf. It has no stiffeners and no weld legs, and c takes half of the width's rounding, not a quarter. A third branch with special cases would need a separate weld count and a separate rounding share. Instead I would describe each type as a row in a table: spacings, stiffeners, welds and share of rounding. A find_if then selects the row, and a module with no row still returns false. The header comment has to list the 2c case.

The tests should show that g2 is bound on a narrower flange, which means adding Edtbf 100 to the narrow-flange entries. They should also show that g2 with default entries is not bound. The check that an unrelated module returns false moves from g2 to g3.